The score geometry only places notes, and every consumer assumes that a line joins each drawn note to the next one in the list. Word placement and label sides rebuild those joins by index, so nothing else can describe a note's connections. The geometry should carry the joining lines itself, and it should be easy to ask which line enters and which leaves each drawn note. This is groundwork for voices that are not one simple chain.

Right now ComputeScoreGeometry fills `notes` with the notes that sound on a string, in list order. The header comment says "lines join neighbours". PlaceScoreWords adds a taken line between `notes[i-1]` and `notes[i]`. SideAway looks at `notes[i+1]` and then `notes[i-1]` to choose the side of the circle away from the line. Both callers rely on the same unstated rule, so a second kind of connection would mean editing each of them. I'd rather have the geometry emit explicit flow lines, one solid line from each drawn note to the next drawn note, stored in the order of the notes they leave. I also want a per-note lookup of the out and in line, so SideAway checks out first and then in, just as it does now, and the word placer walks `flows` instead of guessing.

A note with no string is already dropped from `notes`, so its neighbours join directly. The test should pin that behaviour down: a five-note melody where two notes have no string gives three drawn notes and two flows, (0,1) and (1,2). The first note has no incoming line, the last has no outgoing line, and a single note has no flows at all. The lookup should ignore indices that fall outside the notes.